Songs with no ID3 title come out of playlist export with a blank title in PLS, M3U and XSPF files, and the grids show an empty Title cell for them. Untagged songs should be named after their file name without the extension. The stored tag should stay empty.

Today PlaylistItems builds each TPlaylistItem from the entry's Path plus FileName, its Duration, the raw ID3_Title and ID3_Artist. When the tag is empty, the writers get an empty title. The existing test already expects "Title2=" for an untagged entry. The grid model does the same thing in its data() for the Title column. I want one shared rule, probably a SongTitle(title, fileName) helper in its own header, used by both the export path and the grid model. Then the writers and the grids cannot drift apart. PlaylistItems is the single place that feeds every writer, so it is the only spot in this file that needs the fallback. I pass the plain FileName field rather than the joined path.

Edge cases are a title that is only whitespace and a file name with several dots. "Track 01.live.mp3" should become "Track 01.live", so only the last extension is stripped. Tests should check PLS, M3U and XSPF output, and that the library still stores the blank tag unchanged. The old "Title2=" expectation becomes "Title2=b".